The page-turning benchmark reports one "revisit" time per page. It gets that time by jumping to the first page and then stepping forward, which is not how a user turns back through a form. Now that a kept page is stored decoded and still has to be rendered at display width when it is shown, I want the report to show what turning to a page seen before really costs in each direction. That means stepping back one page at a time and stepping forward one page at a time, each in its own column. Pages that cannot be reached in a direction should show a blank. The summary should name the slowest such turn.

Right now, after the timed first visits, each form's pages are turned once more to warm up and then turned again under the timer. The `obrot` helper clicks `PitPrevPageEndClick` for page 1 and `PitNextPage` for every other page. So the single `ponowna` time for page 1 is always a jump from the last page to the first, and every other page is reached only from the page before it. Turning back one page, which is what `PitPrevPage` does, is never measured. The output then prints one revisit median per page, and the summary gives the worst of those and a median over all of them.

That stops being enough once the page cache changes. The kept pictures are now held decoded, and the display-width rendering has to happen at the moment of turning. Going back and going forward may therefore cost different amounts, and a jump to the first page is not a turn a reader usually makes. I want two measurements. The first, `wstecz`, times each step back from the last page to page 1 using `PitPrevPage`. The second, `naprzod`, times each step forward from page 2 to the last page using `PitNextPage`. Before either, a warm-up starts with `PitPrevPageEndClick` and then walks forward, so that every page has been seen and kept. I am not keeping the old jump-to-first measurement alongside: it mixes an unusual turn into the page-1 figure and adds nothing the two real directions do not already show.

The two directions leave natural gaps. The last page is never reached by going back, and page 1 is never reached by going forward. A form with a single page gets neither measurement, because both loops run zero times. In that case only the warm-up's `PitPrevPageEndClick` is clicked, and that handler still shows the page even though the button is disabled. Calling `Mediana` on an empty vector is probably not meaningful. So a small formatter, `Kolumna`, prints the median in the same eight-wide field, or a dash when there are no times. When working out the worst revisit and gathering all revisit times, each of the two vectors is skipped if it is empty. The combined `ponowne` vector could only end up empty if every form had a single page. That seems unlikely for the forms in dc/, but it still needs a look.

The closing check that `BiezacyTyp` and `BiezacaStrona` equal the form's code and its last page still holds. The forward pass ends on the last page, and for a one-page form page 1 is the last page. The header and row formats need realigning to three click-timing columns: first visit, back to it, forward to it. The `%34.2f` width for the first visit and the `%14s` for the forward column are there to line the numbers up under their headings. The summary line now reads "turning to a page seen before", with the median of all such turns. I also need `<string>` for the formatter's return type. The top comment is only rewrapped.

Nothing else in the benchmark's flow changes. The first visits are still timed from a state where nothing is kept. The picture-alone columns still time the list rendering and Qt SVG for each .dcg file.

This is a benchmark, not a test, so what to check is that it runs cleanly. The `qFatal` should not fire. Page 1 of every multi-page form should show a dash under "forward to it", and every last page a dash under "back to it". Single-page forms should show two dashes. Every column should stay aligned under its heading.